The LPM data port asks for a large receive buffer, but on Linux the grant is always capped at net.core.rmem_max. Even when the server runs with the right to administer the network, it gets the capped size and can drop datagrams in a burst. A server with that right should get the full size it asks for. The tests currently assume the cap always applies. They should instead expect whatever the system really grants this process. The burst test should be skipped on machines where the full buffer cannot be had, rather than fail there.

Right now `RequestReceiveBuffer` only sets the ordinary receive-buffer socket option, and Linux clamps that to net.core.rmem_max. On many hosts that is far below `kLPMReceiveBufferBytes`, the 4194304 bytes named in the log message. A process holding CAP_NET_ADMIN can go past the limit with SO_RCVBUFFORCE. So on Linux I'll try that first on the socket descriptor and fall back to the Qt option only if it fails. Other platforms keep the plain request. The header comment should mention the CAP_NET_ADMIN exception.

That breaks the assumption in the tests. `ReceiveBufferGrantedIsLoggedOnce` computes the expected grant as min(rmem_max, asked), through `SystemReceiveBufferCap`. With the capability, the logged grant would be the full request and the test would fail. I could require the test to run without privileges, but that is fragile. Reading the process capabilities from /proc is indirect. It is simpler to ask the kernel the same way the server does: open a throwaway UDP socket, try SO_RCVBUFFORCE with the requested size, and close it. If that succeeds, the expected grant is the full request. Otherwise it is min(cap, request), which matches the old behaviour exactly. `ReceiveBufferGrantedFor` replaces the old helper, and I need <sys/socket.h>, <unistd.h> and <algorithm>.

There are edge cases. If /proc/sys/net/core/rmem_max cannot be read, the cap is -1 and the min gives -1. The logged-once test keeps its guard as `ASSERT_GT(granted, 0)`, so that case still stops the test as before. A privileged run never uses the cap's value at all. If the probe socket cannot be created, the helper treats the process as unprivileged, which is the conservative answer. The request is cast to int, which is fine for this constant. The probe is only a guess about the real socket, but both use the same call under the same credentials, so they should agree. I'd still check that the value Qt reads back for the full request matches what the expected log text assumes.

`BurstWhileTheEventLoopIsBlockedArrivesWhole` sends 3000 datagrams and expects none dropped. That only holds if the full buffer is granted, so on a host whose rmem_max is below the request, without the capability, it can fail spuriously. It should skip with a clear message in that case, using the same helper. The tests then pin down two things: the log reports the size the system really grants, and with the full buffer a burst arrives with no drops.